When given malformed UTF-8, getCharCode should report the same first character that the shared UTF-8 to UTF-16 converter produces, or 0 when the converter produces nothing. Today no test pins this down, so the character code could disagree with how the same text decodes elsewhere.

The existing CharCode test only covers well-formed text: one character at the start of the text in each encoding. Nothing checks what getCharCode returns when the UTF-8 bytes are bad. That matters because a script asking for a character's code should get the character the rest of the engine would see, not a separate guess. I'd rather tie the expectation to utf8ToUtf16 from foundation/unicode.h than hard-code a replacement value. That keeps one decoder as the single authority, and the test stays right if the converter's policy changes. If the converter yields an empty string, the expected code is 0.

I want the test to cover the usual kinds of bad input, all passed with encoding 2, which is probably the UTF-8 one. These are an overlong NUL, an encoded surrogate, a lone continuation byte, a three-byte lead followed by plain ASCII, and a sequence above U+10FFFF. The lead-byte-then-ASCII case needs a little care. Its expected value comes from a substring that, for this three-byte input, is the whole text. Each failure message prints the input bytes. If getCharCode disagrees today, I'll have to look at its decoding path and route it through the converter.